Packing a large folder into a zip archive without a password is slow today: every entry is deflated one after another on a single core, so backups of big data directories take far longer than the hardware allows. Archives without a password should be compressed on several cores, with memory staying bounded, and callers should be able to choose how many threads to use, with one per core as the default. Archives with a password must keep working as they do now. Every result must still open in libzip and pass `unzip -t`, including archives with more than 65535 entries.

At present the Writer opens a libzip archive on the reserved temporary file as soon as it is constructed. Each AddFile, AddMemory and AddDirectory call hands libzip a source, or a folder via zip_dir_add, and sets deflate plus optional PKWARE encryption. Commit then calls zip_close, which reads every source and deflates them one at a time. libzip has no way to deflate several entries at once, so the single core is the limit, and that limit is built in. An empty archive is a special case, because libzip deletes an archive without entries instead of writing it. For that case Commit writes a bare end of central directory record through a second TempFile.

My plan is to stop driving libzip while entries are being added. The Writer only records what to do. Each entry goes into a pending list holding a PlainEntry (kind, name, source path or pointer to the buffered bytes, and level), together with the password that was active when the entry was added. The level default becomes 6 explicitly. The old default of 0 meant "libzip's choice", and the new writer has to know the real value. Duplicate names used to be rejected by zip_file_add. I have to check them myself now, using a set of names, and throw with ErrorText(ZIP_ER_EXISTS) so the message stays close to what it was. If AddMemory fails, it must pop the buffer it just pushed onto the deque.

At Commit time there are three paths. With no entries, I write the 22-byte empty record straight into the existing temporary file, so the extra TempFile goes away. If any entry has a password, everything goes through libzip as before, because only libzip implements the traditional PKWARE cipher. I close the fd first, then open the temporary path with ZIP_CREATE | ZIP_TRUNCATE, replay the pending entries, register the progress and cancel callbacks, and keep the existing handling of callbackError and cancellation after zip_close. Otherwise the entries go to a new parallel writer in its own file, WriteParallel, which receives the fd, a context string, the plain entries, progress, cancel and the thread count. I considered encrypting in parallel as well. But doing the cipher myself means reimplementing crypto for a legacy format, and keeping libzip for that case is the smaller risk.

Error handling gets simpler. The open flag is cleared at the start of Commit, so a failed commit cannot be retried with half-written state. Any exception resets temp, which removes the partial file, clears the buffers and rethrows. On success I MoveTo the target and then release the temporary file and the buffers. The destructor no longer has an archive to discard. It still wipes the writer's password and now also wipes the password copy stored in every pending entry.

Other things need to change alongside this: a SetThreads setter, documented so that 0 means one per core; an updated header comment about bounded memory and about libzip writing password archives one entry at a time; and probably a small bench tool for pack, test and unpack. The parallel writer has to produce local and central headers that libzip's consistency check accepts. It also has to switch to ZIP64 end records once the entry count goes beyond the 16-bit field.

Tests should run each case with 1 and with 3 threads, open the result with the Reader, run TestAll, compare extracted bytes, and also run `unzip -tqq`. The cases are: an empty file; small files alongside folders; compressible data larger than one chunk, including one that ends exactly on a chunk boundary; large incompressible data, checking that deflate output which fails to shrink is stored instead; and 70000 memory entries to force ZIP64.